Shadow rays currently get full hit records from every object they test, even though for opaque objects, or objects shaded only by their attributes' opacity, the shadow only needs how far along the ray each hit lies. Hits outside the ray's range get records built and then thrown away. This makes shadow tracing in dense scenes slower than it needs to be. I want these shadow modes to work from hit distances alone, with the same occlusion results, the same hit order, and the same intersection statistics as before. Objects that cannot give distances cheaply should keep working as they do now.

Today `Ray::intersectLocal` counts an intersection test and rejects primitives whose gstate's `sampleVisibility` interval excludes the ray's sample value. Otherwise it calls `object->intersect`, rescales the distances when `localRay.distanceScale` is not 1, sorts them, and counts a hit when any remain. `traceShadow` calls it for the likely hit and for each candidate whose shadow mode is not 0 and whose local bound test passes. For shadow modes 1 and 2 a record is only needed for hits inside `tmin`..`tmax`, so the full `intersect` (for triangles, `planeHit`) is wasted work. I will add a distance-only path on objects, `hitDistances`, returning at most two distances, or -1 when the object has no such test. Triangles give one plane-crossing distance and return -1 when `DISPLACED`. The ray side gets `hitDistancesLocal`, and `traceShadow` builds `ShaderVars` only for in-range distances, falling back to `intersectLocal` otherwise.

The ray wrapper has to match `intersectLocal` closely, or shadows and statistics drift. So I move the sample-visibility test into a shared helper, `hiddenFromSample`, instead of copying it. A hidden object counts one test and returns 0, as now. When the object returns -1, nothing is counted, because the caller then goes through `intersectLocal`, which counts on its own. Distances are multiplied by the inverse scale. For ordering, I swap two distances only when the first is strictly greater. That keeps equal values and NaN in their original order, which should match the list's stable sort. The likely-hit statistic now needs to know whether the object was hit at all, not whether in-range records survived, so the helper in `traceShadow` reports that separately.

Tests should check that, for triangles at several scales, the distances agree with `intersectLocal`'s sorted hits. They should also cover objects hidden by sample visibility and displaced triangles falling back, with `intersectionTests` and `intersectionHits` matching the old path. Shadow results for modes 1 and 2 should be unchanged. Other primitive types probably need a default `hitDistances` returning -1, which I still need to check.